When the remote configuration announces a newer program version during start-up, the application ignores it and starts as usual, so users keep running an outdated build. The application should instead hand over to the updater and stop its own start-up, but only when another version is announced within the start-up window. Users should also be able to open the update log from the application. The spectrum window should be a real, reachable window rather than an anonymous widget. Tests need to be able to check the hand-over without launching a real process.

Right now the controller waits for the remote configuration during start-up, stores it in remoteConfig_, and moves on to the heartbeat, the home page and closing the loading window. Nothing acts on a newer version being announced. The spectrum window is held as a plain std::unique_ptr<QWidget>, so callers and tests cannot reach its real type, and there is no update-log window at all. I want a private step that takes the optional RemoteConfig and returns whether it handed over. When it does, it writes the updater next to the program's executable and starts it detached. A flag records that the updater took over, and every later start-up stage checks it and stops. That is better than calling the exit handler at once, because tests can still observe the state afterwards.

The decision about whether to hand over probably belongs in the shared update hand-over header, which already has parameterised tests for deciding only on another version announced in time. That keeps this class to wiring. How the updater is launched becomes injectable. The default is the real detached starter, and a setter, to be called before start, replaces it, just as the exit handler and the start-up bound can already be replaced. Tests can then record the launch instead of spawning a process. A public accessor for the executable path lets a test confirm where the updater gets written.

Edge cases matter. A missing config, or one that arrives after the start-up bound, must not trigger a hand-over. Once the flag is set, the home-page wait and the loading-window close must not run later and bring up a half-started UI. The update-log window destroys itself when closed, so I will hold it in a QPointer. Its accessor then returns null after it closes and never a dangling pointer. Opening it again while it is still open should probably reuse the existing window; that needs a look. The spectrum window gets a dedicated creation step and a typed accessor, and because it is now held by its own type, its full definition has to be visible wherever the destructor is defined.

Tests should pin down several things. The injected starter runs exactly once, with the updater beside executablePath(), for a newer, timely announcement. It does not run for the same version or for a late one. Start-up stops after a hand-over. updateLogWindow() becomes null after the window closes.